While a long task waits on work running on another thread, the progress dialog shows a fixed percentage. That suggests the work has stalled or is further along than it is. While waiting, the bar should show an indeterminate "busy" state, go back to a normal percentage afterwards, and still honour cancellation.

Today WaitFor loops until the future finishes. Each pass calls Step(Percent), which sets the dialog's value to the same fixed Percent. It then runs the event loop. The background work reports no progress, so the bar just sits at one number. Putting the dialog into Qt's busy mode with setRange(0, 0) conveys "working, amount unknown". However, Step keeps calling setValue. With a zero range, a value outside it would probably disturb the busy animation or reset the bar. So I add a member flag, FBusy, that Step checks to skip setValue while waiting. Step still runs, so the cancel check and the Observer callback still fire.

The early return inside the loop would leave the dialog stuck in busy mode with the flag still set. I therefore track a cancelled local and leave the loop through its condition. After the loop I always clear FBusy and restore the range to 0–100 before returning. The final Step then updates the value normally. If cancellation happened, I return false without calling Step again.

A test should check three things: the range is 0–0 during the wait and 0–100 afterwards, including after a cancel; Observer is still called during the wait; and a cancel during the wait makes WaitFor return false.